The screenshot tool already captures the backup, restore, wait and message-box dialogs, but none of the settings dialogs. That means the multi-page setup sheet and its helper dialogs (file group, single file, components, cloud, filename template, and so on) never appear in the generated images. Their appearance cannot be reviewed or compared across builds, and layout regressions there go unnoticed. Each settings page and each of these dialogs should be captured too, filled with a realistic office configuration so the images show typical content, including Cyrillic names and full paths, rather than empty forms.

Right now main runs restore_dialogs, wait_dialog and message_boxes, plus the backup dialogs set up earlier in the file. Each goes through shoot, which takes a name, a lambda that opens the dialog modally, and reject to close it afterward. The settings side of the UI gets no screenshots at all. The setup sheet and the smaller editors it opens are probably the densest forms in the application, so they are the ones I most want to see.

Empty dialogs would make for useless pictures, so the first job is building a believable SetupContext. Several dialogs resolve paths against the basic folders and show full file locations, so the folders have to exist on disk. I'll make a QTemporaryDir in settings_dialogs and pass its path into a helper, office_setup. The helper creates data/dbf, forms and base under that root and points every basic folder at the root. Each file location goes to a file under base with a Cyrillic name. The folder and file labels come from basic_folder_keys and file_location_keys through load_string, so the macro names match what the real program shows rather than anything I type in by hand.

For BackupSettings I want every page of the sheet to show something. That means two components, two file groups (one recursive with include and exclude masks, one plain), a single file, a few options combined with save_hour 18, include permissions by workplace and exclude by login, 7-Zip at level 7, and a cloud entry. Cyrillic throughout also checks that text goes through ui::ws and renders without mangling.

The sheet gets one CSetupSheet instance, shot once per page. Each time I set tabs()->setCurrentIndex(i) before exec, which assumes the sheet exposes its tab widget that way; I still need to check that it does. I'll hold the page names in a parallel array, and the count of 6 has to match the actual tab order: files, keep time, auto, scheduler, permissions, archiver. If the sheet gains or loses a tab, the names will drift away from the pages they label. Reusing one sheet rather than building six is fine, because reject should leave the state as it was. After the sheet come the standalone dialogs, each shot once: the group-or-file chooser, the file group and single file editors in edit mode (false) on the first entries, the component list, one component, the component selector with "base" preselected, cloud, and the filename template with the identity so its preview has a workstation to work with.

There are a few headers to include: the new dialog headers and QTemporaryDir. settings_dialogs also gets a call at the end of main, so failures are counted the same way as everywhere else. The temporary directory has to outlive every shot. Declaring it first in the function handles that, because it is destroyed last.

The check is that every named shot produces an image and the failure count stays at zero. If a dialog throws or can't be constructed from this context, the tool's exit status will catch it. Looking over the images is how I confirm the pages line up with their names and the Cyrillic renders correctly.